Several test suites each carry their own private copy of the same helpers. One sets a station's last Process Out and Process In times in the stock database. One reads each store's verdict out of `status --json`. One starts `polling schedule` in the background, watches it and stops it. The copies have already drifted apart: one takes days as a fraction, another takes a chrono duration, and one picks verdicts out of the JSON by substring search. I want one shared version of each that every suite uses, so a fix in one place reaches all the tests that depend on it.

This test file currently defines three helpers of its own. `setLastRuns` opens `DB/ZorvStk.gdb` with `stations::kDizera` and runs an UPDATE on `POL_STATION`. It sets both `P_PROCESS_OUT` and `P_PROCESS_IN` to `dbTimestamp(clock().now() - ago)` for the given `P_STORE`. `verdicts` turns the `stations` array of the status JSON into a map from store to verdict.

`RunningSchedule` does the most work. It launches `POLLING_EXE --home <home> schedule` through the shell with output redirected to `schedule.out`, and reads the pid back from `echo $!`. `holdsTheLock` treats a failed `InstanceLock::acquire` on `app::kInstanceName` as meaning the schedule is alive. `tookIn` looks for "Process In: " in the output. `stop` sends SIGTERM and then polls the lock up to 100 times at 100ms intervals.

The status CLI suite does the same jobs in its own way. Its `stamp` takes `daysAgo` as a double and converts it to seconds. Its `verdictOf` lambda searches the raw JSON text for the store, then for the next `"verdict": "` key, and slices out the value with a hard-coded offset of 12. That search breaks if key order or spacing changes.

The suite's schedule test also includes `<thread>` and the instance lock, so it probably has its own way of running the schedule. I still need to check that. The root problem is copy-paste: each suite grew what it needed locally, and the copies no longer agree.

I'll move these three helpers into shared support headers in the `test` namespace, next to the existing temp-dir and FTP server support. The stamping helper will take a `std::chrono` duration rather than days as a double. This file already passes `24h * 10`, and a duration makes a value like "one hour ago" exact instead of `1.0 / 24`. The status suite's setup then stamps both stations at `1h`, which is the same moment as before. Its "ten days" case becomes `24h * 10`.

The shared verdict helper works on parsed JSON. So the status suite parses the output with nlohmann and reads `source` and each verdict properly instead of searching text. With `.at()`, a missing store fails loudly rather than comparing against an empty string.

I considered a small base fixture, but it doesn't fit. The demo chain tests are plain `TEST`s built on `DemoChain` with two installations, so free functions that take a home path suit both kinds of caller.

Once the helpers leave this file, its includes shrink. `signal.h`, `sys/wait.h`, `app/start_up.hpp`, `db/sql.hpp` and `platform/instance_lock.hpp` are no longer needed here. Their uses move with the helpers. The call sites gain a `test::` prefix, including the two `test::RunningSchedule` objects in the looking-while-taking-in test.

The shared `RunningSchedule` must keep its current behaviour. The destructor calls `stop`, and `stop` does nothing when the pid is not positive, so an explicit stop followed by destruction is still harmless. The bounded wait on the lock must stay, so that a stuck child cannot hang the test forever.

While I'm tidying tests I'll also lift the Polling.ini reading helpers out of the preferences suite into `InstallationTest`. Other suites can then use them too.

Behaviour should not change, so the existing tests are the check. The demo chain status test must still see both stores "O.K." and then 0002 "Late" after stamping it ten days back, with `--check` exiting 1. The status CLI table must still report 0001 Late and 0002 Error, and its source must still be "databases". The schedule tests must still see the child take in and release the lock when stopped.